The results screen can be used fully only with the mouse. Items can be collected for deletion only by clicking or dragging, and the item menu offers just Open, Show in file manager and Copy path. A right click on a chart slice opens that folder instead of a menu. Keyboard users need a way to collect and return rows, to open folders with Enter, to go up with Backspace and to send the collected items to deletion with Delete. The row menu should also offer collect or return, and chart slices should get their row's menu. This matters for accessibility and for speed.

Right now the folder list's item menu has three entries: Open, Show in file manager and Copy path. The existing menu test checks exactly those, in that order, and triggers each one. The folder list already has click, drag and context-menu hooks, and the collected list has a context-menu hook and a click that returns a row when the click lands on its circle. Neither list has a keyboard route for collecting, returning or activating. The pie chart's clicked signal always goes into the slice's folder, whatever mouse button was used, and the chart has no context menu at all. The frame's event filter treats Backspace as going up and handles the mouse back button, and nothing else.

So I add two hooks to the list box, OnActivate for Enter and OnCollect for Space or Insert. In the folder list, OnCollect points to a new CollectRow. In the collected list, the same hook points to ReturnCollected. One key then means "toggle this row's place" in either area, so I do not need separate key handling for each. Enter goes to FolderItemActivate: a folder opens on this screen and a file opens with its program. The item menu gets a first entry. It reads "Collect" for a folder-list row and "Return from collected" for a collected row, which lets the menu reuse the same two frame functions. For Delete I handle the key in the existing event filter, next to Backspace. It fires only when the model has collected items, so Delete still reaches other widgets when there is nothing to delete, and it calls btnDeleteClick, the same path the button takes.

For the chart, I set a custom context-menu policy and keep track of the hovered slice index through the hovered signal. The clicked handler has to ignore right clicks by checking the current mouse buttons. Otherwise a right click would go into the folder and open the menu at the same moment. SliceContextMenu maps a slice to its row's menu. The last slice is the remainder and has no row, so it must show nothing. When no slice is hovered, the index is -1, and that case has to be handled as well.

A few edge cases. After a row is collected, the list should keep its current row so the next key press carries on from the same place. Enter on a folder should put the current row back to the top of the new folder's list. Returning a row has to put it back into the folder list.

The existing menu test has to change. It now expects four actions, with Collect first, and the triggers for Open, Show and Copy move up by one index. It must not trigger Collect at that point, so the later checks on opened, shown and the clipboard stay the same.

A new test should go through the whole flow. Focus on the folder list starts at row 0, with accessible name "Folders and files" and a description that begins with the row's name. Down then Space collects "mid", End then Insert collects "second.bin", and Space in the collected area returns "mid" to the list. The menu of slice 0 starts with Collect and collects "big". The remainder slice shows no menu. A context-menu event on the first collected row offers "Return from collected". Home then Return opens "big" with the current row at 0. Delete calls a stubbed DeleteStep exactly once, and Backspace goes back up to the root.